Spreadsheet exports are gaining number formats such as "0.00###" for cells and totals. The grid's own float rendering reads those patterns with local logic, so grid and exported workbook could diverge. The grid should format floats exactly as the shared formatting does.

Today formatFloat handles display formats itself. With an empty displayFormat it calls formatGeneral. Otherwise a local helper, patternDecimals, scans the characters after the point. Each '0' counts as a required decimal. Each '0' or '#' counts toward the maximum. The scan stops at any other character. The result goes to formatPattern. The export side now carries the format string with each number (SheetNumber holds one) and defines totals formats like "0.00###". Whatever turns such a string into text should live in one place, so the grid and the exports cannot drift apart.

So I'll make formatFloat hand the raw pattern and decimalSeparator() to formatDisplay and drop patternDecimals. I need to confirm formatDisplay treats an empty pattern like formatGeneral does, and that its decimals logic matches the old one: zeros are always written, hashes are dropped when trailing, and a pattern with no point gets no decimals. A test should pin "0.00###" on values with 2 and 6 decimals, an empty format, and a comma separator.